When engine start-up is refused partway through window creation, for example because a second copy is already running, shutdown does not fully clean up. The raised system timer period can stay raised. The window class may stay registered. A quit message can be left in the thread's queue. Any of these can break a later start-up in the same process or leave the system in an altered state. Shutdown should undo all of it whether or not a main window ever came into being. The bounded wait for leftover windows from an earlier run should also allow more time before giving up.

Right now TakeDownEngine calls RestoreDesktopAtEnd, and that function is where the raised timer period gets lowered, next to UnregisterClassA, input-handle cleanup and the layered DIB release. Back in TakeDownEngine, the work after the engine is marked uninitialised sits inside a check that g_Window.mainWindow is not NULL. That work is pumping messages until quit or destruction, unregistering the class, calling DestroyLeftoverWindows, clearing mainWindow and draining WM_QUIT. If window creation is refused after the timer period was raised and possibly after the class was registered, mainWindow is NULL and that whole block is skipped.

The timer period is the clearest case. RestoreDesktopAtEnd probably only gets as far as LowerTimerPeriod when a window exists; I still need to check its early exits to be sure. The safe fix is to lower the period in TakeDownEngine itself, straight after RestoreDesktopAtEnd, still guarded by g_Window.timerPeriodRaised and still clearing that flag. That gives one place that handles both the window and the no-window path. I take it out of RestoreDesktopAtEnd so it cannot be lowered twice. The flag guard would stop a double lower anyway, but one owner is clearer.

For the class and queue cleanup I remove the outer mainWindow check rather than add a second, near-copy path for the refused case. The message-pump loop keeps the mainWindow test as its first condition, so with no window it does not spin. Calling ProcessMessageCore with nothing to wait for could otherwise block or loop forever. UnregisterClassA on a class that was never registered simply fails, and the retry after DestroyLeftoverWindows fails the same way, which is harmless. DestroyLeftoverWindows returns as soon as FindWindowA finds nothing. Draining WM_QUIT with PeekMessageA is also harmless when the queue is empty. Setting mainWindow to NULL when it is already NULL changes nothing.

In DestroyLeftoverWindows the bound rises from 50 to 100 tries. A window from the previous run can take longer to go away than the current bound allows, and giving up early leaves the class registered. The loop is still bounded, so a window owned by another process cannot hang shutdown indefinitely; it only waits twice as many iterations.

A test should start the engine while another copy holds the window, so that start-up is refused. It should then check three things after shutdown: the timer period is back to normal, the class is no longer registered, and no WM_QUIT remains queued. A second start-up in the same process should then succeed. The normal path also needs a test, to confirm the timer period is lowered exactly once and the pump still waits for window destruction.